When Save finds its file was changed elsewhere since this window read or wrote it, the overwrite question treats Enter like Yes. A reflexive Enter therefore overwrites the newer text. Enter should behave like Escape there, keeping the file, so that only a deliberate Yes writes over it.

Today MessageBoxDialog's handle_key sends Return and Enter down the same path as Y and Z, clicking m_first, which is Yes. The Yes button is also the default. Escape already finishes with safe_answer(), which keeps the user's work: Cancel where the box offers it, else No. Making Enter keep the file everywhere would change every ordinary question box, and that is wrong. So the dialog gets a per-box switch, enter_keeps(), that the service turns on only for this kind of question. That means a new dialog-service entry, ask_keeping_by_default, which falls back to message_box by default. The widget and scripted services override it. The save paths that check for outside changes probably need to call it instead of message_box; I still need to check those call sites.

The switch only applies to boxes that ask. On a plain box, Return still means OK. When it is on, the dialog moves the default and the focus off m_first and onto Cancel for yes_no_cancel boxes, or onto No for question boxes. Y and N must keep answering Yes and No. Tests should cover each key against each style. The editor and compile tests should assert that the scripted record marks the shown box as enter_keeps.